Decoding the usual 16-bit camera frames (stored value equal to raw plus a BZERO shift, wrapped at 65536) is slower than it should be on x86-64 machines. The compiler's vector code for this loop takes each value apart byte by byte. Loading large frames should get faster on CPUs that can do better. The pixels, minimum, maximum, sum and statistics line must stay identical value for value, and bad float values must still be reported at the right column and row. This must hold for frames larger than one decoding chunk and with sizes that are not neat multiples.

Today decode16Modular is one portable loop marked LV_VECTOR_CLONES. It swaps the two bytes of each value, adds the shift modulo 2^16, stores the result widened to 32 bits, and tracks the minimum, maximum and sum in 16-bit arithmetic. Target clones let the compiler build an AVX2 version, but its vector code takes each value apart byte by byte, so the loop runs well below what the hardware allows. Frames of this kind are the common case, so this is where the time goes.

I plan to write an AVX2 kernel by hand. It loads 32 bytes and swaps each byte pair with one shuffle. It adds the shift with a 16-bit add, which wraps modulo 2^16 by itself. It keeps unsigned 16-bit min and max per lane, widens the two halves to 32 bits to store them, and adds both halves into a 32-bit sum per lane. The existing loop stays as the portable path, and the choice happens at run time through a cached __builtin_cpu_supports("avx2"). I limit this to x86-64 Linux under GCC, because GCC on Windows does not align the stack for these types. Relying only on target clones is not enough, since that is exactly the version that is slow now.

Several edge cases need care. The per-lane 32-bit sum stays in range if each lane sees at most 8192 values of 65535. Each step adds two values per lane, so that bound holds only if n is at most 65536. That limit probably comes from the caller's chunking, and I need to check it before I rely on it. A scalar tail handles the last n mod 16 values. The minimum starts at 0xFFFF and the maximum at 0, and both fold into the tally only when n is greater than 0, so an empty call changes nothing. The sum is added only when how.addToSum says so, as before.

The caller that picks the kernel needs a haveAvx2 branch, and the header needs immintrin.h inside the same guard. The float decoding path may get similar treatment. The test should check it either way, because a vectorised float-to-int conversion has the same kind of risk at chunk edges.

The test needs a frame of 301 by 250, which is 75250 values: one chunk of 65536 plus a rest that is not a multiple of 16. For 16-bit data I fill it with pseudo-random raw values, place 0x8000 and 0x7FFF so the results 0 and 65535 each appear once, and compare every pixel to (raw + 32768) % 65536, along with the extremes and statisticsLine. For floats I want ties that go to even, large values of either sign, small fractions and a subnormal. I also want -2^31 inside the second chunk's vector part and the largest float below 2^31 in the tail, with each pixel checked against toInt32. Then I put 2^31, a value just below -2^31, and NaN at index 70001 in turn. Each must fail the read with a single message naming column 70001 % 301 and row 70001 / 301.